The task store takes its exclusive lock through its own hand-written open/flock/close code. Other parts of the suite, such as programs that run one job without a window, need the same kind of cross-process file lock. I want one shared lock used everywhere, so the locking and error reporting behave the same in every place and the store no longer carries its own copy.

Right now `TLock` creates the store root and sets it to 0700. It then opens `root + "/.lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and calls `flock(LOCK_EX)` in a loop that retries only on `EINTR`. Any other failure leaves its errno in `FErrno`, and the destructor closes the descriptor, which releases the lock. Copying is deleted by hand. None of this is specific to the task store. I am moving it to the shared lock class in foundation/FileLock.h and having `TLock` hold one of those. It is a `std::optional` rather than a plain member because the lock must only be taken after the earlier early returns: the root has to exist and be chmod-ed first, and a failed root must leave no lock attempted. After emplacing it I copy its `Errno()` into `FErrno`, so `Failure()` keeps reporting through the same path.

With the hand-written destructor and the deleted copy operations gone, `TLock` now depends on the shared class to release on destruction and to be non-copyable. I still need to check that it is. The shared class also has to keep the `EINTR` retry, the close-on-exec flag and the 0600 mode. Tests should pin down that a second taker waits until the first lock is released, and that an unopenable lock path yields a non-zero `Failure()` naming the store.